The connection-cut fault test can hang or fail on a busy machine. After the first cut, it keeps killing the batch's sessions every 50 ms for as long as the batch runs. A slow batch then never gets enough time between cuts to reconnect and finish a statement. The test should bound that storm, still exercise cuts on reconnects, and then reliably wait for the batch to end.

Today, once the locker is released, the test loops on a non-blocking waitpid of the child. On each pass it sleeps 50 ms and runs a pg_terminate_backend over the other sessions, counting a cut whenever rows come back. The loop ends only when waitpid stops returning zero. The cut rate is fixed, so the batch's progress depends on getting a reconnect and a statement done inside a 50 ms window. On a loaded machine that may never happen, and the test then spins until the batch gives up or the run times out. This is a livelock in the test itself, not a fault in the code under test.

I cap the storm at 40 further cuts, 50 ms apart. The loop records whether waitpid returned the child's pid. If the cap is reached first, I do a blocking waitpid so status is still filled in before the exit assertion. Testing for equality with pid, rather than for non-zero, also keeps a waitpid error (-1) from being taken as the child being reaped. I prefer a bounded count over lengthening the interval, because it keeps cuts landing during reconnects while guaranteeing a quiet tail in which the batch can finish. The assertions stay the same: the child exits with status 0 and cut is greater than zero, which the certain first cut already satisfies. The comment above the test needs to describe the capped storm.